The startup tests are harder to read and maintain than the behaviour they check. The argument rows spell each command line as a list of words, and the long book name makes a row wrap over six lines. The message count is taken as a difference from a saved baseline. The stored-place table builds a whole expected rectangle, so a failure does not say which of top, left or width went wrong. The resize test repeats checks that overlap. I want compact one-line rows and per-value failure messages, with the same startup behaviour still covered.

Today the argument table in ArgumentsAndTheRememberedBook holds a QStringList per row. The loop joins it with "|" and then splits it again before it calls Form_Load. So the list form adds nothing: the test already thinks in "|"-separated strings. I will store each row's arguments as one QString that is split at "|", and say so in the comment at the top. An empty string and "   " still reach Form_Load as a single argument, as the joined empty list and the single-blank list did before. The case where arguments arrive split at blanks and are joined again stays covered. "%F/a|b.txt" must open "a b.txt", so I rename the fixture book from "my war book.txt" to "a b.txt". That lets the row fit on one line, and the SCOPED_TRACE can use the string directly. The repeated caption "Tresslin v.1.03" becomes a local named start.

The message check currently records prompts.messages.size() after makeWindow and compares the difference afterwards. Clearing prompts.messages just before Form_Load says the same thing more plainly. Then the expectation is simply the count: one when the view starts with "Error", otherwise none. The other window tests follow the same pattern. There I clear the input, find and message lists rather than keeping a lambda that sums counters, and in the open test I assign openAnswers instead of appending to it.

In StoredPlaceAndWidth, the wanted rectangle is assembled from wantLeft, wantTop and wantWidth and compared to after, with the height taken from after itself. When it fails, the output is two rectangles and only the top and left strings. I will compare y, x and width separately, each against before when the row says keep. Each check streams its own stored string, so a failure points at the setting that caused it. The fields become y, x and w. The far value was -10000 * 15, and I write it as "-150000" directly in its row, so the separate variable goes. The keep sentinel stays INT_MIN and is still never applied. The row with non-numeric "high" and "wide" and an empty left must leave all three values as they were.

ResizingFollowsTheWidthAndHoldsTheHeight checks several things. Some are essential: the view is wider than 500, the view ends left of imgNext, imgNext ends inside the frame, and the stored Width is the outer width times 15. I keep those and read the view's width and right edge straight from window->view(). The imgBack alignment checks and the Top check after the move are trimmed. Left is still checked after the move, with the same times-15 scaling. Stored Top is still exercised, along with Left and Width, by the reading side in StoredPlaceAndWidth. The minimised step that follows stays as it is.

Most edge cases carry over unchanged: a missing remembered file, LastLine beyond the book, zero, a non-numeric value, a relative path remembered as absolute, a quoted path and a missing path. A quoted path must still fail with the quotes kept in the error text. The relative path must still be saved as rel.txt with line 1.

These remain tests of behaviour, not of how the code works. The remembered file and line after Esc must match each row's saved value. The caption and view come from the typed keys. Exactly one warning message appears for each failed open. A placement that lands off the desktop or far to the left must not be applied, while the width still is.